The browser shows only an object's own subs below it. A host needs to show more below some objects, such as a device's DMX areas after its subs. Those extra rows should appear, be found and focused, and go away like ordinary sub rows.

FocusObject walks down from the top row with current->Subcount() and current->Sub(i). At each step it picks the sub that Aobj has as an owner, then finds that child's row. Once the model can show host-supplied objects below an object, through SubsOf backed by an optional OnGetSubs, this walk does not see them. Focusing a block inside a device's area would stop at the device and return. So the walk has to iterate fModel->SubsOf(current), the same list the rows are built from. I keep the HasOwner test and take the first match, as before. SubsOf drops null entries, which replaces the old null check on Sub(i).

I considered adding the extra objects to the device's real subs, but that changes ownership. Each caller asking the host separately would drift from what the rows show. The insert path, delete path and child marks all move to SubsOf and HasSubs as well. The test should focus an object under an extra area and expect it selected and searchable. It should also check that removing the area removes its rows.